Code and tests refer to message texts by bare numbers such as 9004 or 5011, and a setting-record kind is passed as a plain 0. Readers can't tell which text or kind is meant, and a mistyped number still compiles. Callers should name messages and record kinds instead.

Today the setting-record header builds its columns from LoadMessage with raw integers, and the tests mirror that. The header test compares the first column with MessageText(Language::Japanese, 9004). The unwritable-folder test calls AppendSettingRecord with a literal 0 for the kind of row. Elsewhere, named message constants (Msg::Action and the others) and a SettingRecordKind enum are replacing the numbers. So this test file has to follow, or it stops compiling if AppendSettingRecord now takes the enum. I'll use Msg::Action for the header column and SettingRecordKind::Read where 0 stood. I'm assuming 0 meant a read row, and I'll confirm that against the enum's values.

I'm keeping the assertions as they are. The Japanese header text must still differ from the English one, and appending into a missing folder must still fail with a non-empty error. Only how the message and the kind are named changes. Any other numeric message lookups in this file probably need the same treatment, so I'll check for them.